When the `ls` command's table holds non-ASCII text, its columns do not line up on the terminal. CJK names take two cells per character, and an owner written with a combining mark takes fewer cells than its bytes or code points suggest, so the following columns drift. Every column should start in the same terminal cell on every line, whatever the script. This matters for people whose workspaces use Chinese, Japanese or accented names.

The `ls` table pads CODE, STATE, PRIORITY, OWNER and TITLE so that columns are separated by two spaces. Before changing anything I need to confirm how the padding measures text today. Misalignment with wide and combining characters suggests it counts bytes or code points rather than terminal cells. The fix is to measure each cell with `term::DisplayWidth` from "term/text.h", so the CLI and the TUI share one notion of width. A separate width count kept only for the CLI would drift from the TUI's.

The edge cases need care. "進行中" is three wide characters and so six cells, which makes STATE six cells wide; the header "STATE" then gets three spaces of padding fewer than a byte count would give. "Zoe\u0308" has four code points but is three cells, so it pads like "Ada". "Café" with a precomposed é is four cells. The last column should carry no trailing padding.

The test replies to the items query with three rows mixing these cases and checks the exact output. It also checks the property itself, independent of the literal text. For each line it finds every run of two or more spaces and measures the prefix up to the next non-blank with `DisplayWidth`. It expects the starts at cells 7, 15, 25 and 32 on every line. That way a wrong width shows up as a column off by some cells, not just as a string mismatch. The test file needs the "term/text.h" include for this.